The client and admin pages look up their web files through the global WebFiles() accessor. Rendering a page therefore always uses that one process-wide set of sources, images and checksums. The pages should work with whatever web files the caller's server holds, so tests and separate server instances stay independent.

Right now ClientPage and AdminPage each call WebFiles() to get ClientVersionCrc or AdminVersionCrc, which they use to version the source links. The routing code reaches into the same global for images, sounds and sources. Because of that, a page can't be built from a particular server's files, and the tests have to rely on whatever the singleton holds. The routing side is already moving to a front object that carries its files and hooks through TRouteContext. The clean fix is for the pages to take a const TWebFiles& as their first parameter and read the checksum from it. I could keep a default that falls back to WebFiles(), but that would leave the hidden dependency in place, so I'm not doing that.

In the header, a forward declaration of TWebFiles is enough, since only a reference is passed. The callers in routing have to pass ctx.front.files. The page tests should pass server_.Files() and compare the emitted checksum against that same object's ClientVersionCrc. That pins down that the page links exactly the files it was given.